The menu file reader goes through the runtime's function table to call FREADLN for every line instead of reading the line directly. This indirection is unneeded, and it lets a test swap in a fake reader. The menu file should be read straight from the handle, with the same line handling as now.

Right now read_menu looks up FREADLN once with rt::find_func. For each line it calls that entry through an rt::Args built from the handle, 1 and 256. If the lookup fails it falls back to rt::call("FREADLN"). It then takes the text out of the returned rt::Value. There is no reason for the menu reader to depend on whatever is registered under that name. I will call freadln(h, 1, 256) directly, keep the result as a std::string, and view it as before. The end-of-file-mark stripping, the filepos checks and the ReadAhead buffering stay as they are.

With this, the existing test that fakes FREADLN through ScopedFunc can no longer steer the reader, so it has to be rewritten against real files. The test should open a file for writing only, so every read fails and returns nothing. It should confirm that filesize still reports the full length, that read_menu returns no entries and no title, and that the position stays at 0. The shrinking-file case drops out of that test. The stdexcept include it used can go too.